The scripted playthroughs in the test fixture only cover the first two story missions. Nothing plays the third mission (the relics), the fourth (the anti-air guns and the cannons) or the sixth (the tablet, the buried relic and the creature nests) the way their briefings tell the player to. So we cannot tell whether those missions can actually be won on beginner with a factory, two gunners and the ore the briefing names. I want each of these three missions driven to a win, on levels from a few different galaxies. The test should fail if the mission's giver never calls it won.

Today WinTheSecondMission does the second mission's factory and fighter work inline. It puts down a factory where the rig stands and waits for it to reach BUILD_STATE_READY. It then orders fighters round by round until there are two, cutting ore between orders. FindTheBeaconAndRazeTheCamp does the fighting. It stages 36 units short of the camp and sends the bots at the nearest foe within 24 of it. It mends the rig with two cannisters and pulls it back out of the fight, then razes the camp. It ends by checking that the rig is alive, that all objectives are complete, and that the message window says missionComplete. The camp is hardwired throughout: campId, campAt and camp.

The later missions need the same moves against other objects. The third has relics whose guards must fall while the relic itself is spared. The fourth has anti-air guns to destroy and cannons to repair. The sixth has a tablet to scan, a buried relic to dig up and nests to raze, and bots may die along the way. Copying that block three times would be unreasonable. I'll lift it out instead. FactoryAndFighters builds the factory. Reinforce orders bots until the count is met, starting from the current Fighters() rather than an empty list, so it can top up after losses. Its round cap goes from 30 to 60, since it may now be asked to cover more. RazeWithTheBots holds the camp logic, parameterised on any target. CalledWon holds the closing check. FindTheBeaconAndRazeTheCamp shrinks to the beacon part plus those two calls, so the second mission keeps its behaviour.

RazeWithTheBots gains a guardsOnly flag for the relics. With it, the fight ends once no foe stands within 24 of the target and nothing is on the rig. When no guard or beast remains, the bots' aim would fall back to the target itself. In that case the guardsOnly loop keeps going without ordering anyone, so a relic is never shot. The return value then reports either "guards gone" or "target fell with the rig alive". I add StopShortOf for the approach: the rig walks until the target is about 40 away, then halts unless it is already attacking, so the bots go in first.

Mission objects are worked with a right-click order. WorkOn walks the rig to the object and defends it. When the rig is not already in AI_MODE_REPAIR, it selects the rig, hovers the object and calls OrderSelected. The outcome is read from whether ENTITY_OBJECT_OF_INTEREST has cleared. That flag is the mission's own notion of "done", so it fits repairs, relics and tablets alike. AllNamed collects living entities by name, nearest first, so each mission can walk its targets in order. The ore the briefings quote goes into constants: 45 for the relics, 170 for the repairs, 30 for the tablet and relic. FactoryAndOre cuts ore until the profile holds that much.

Edge cases. In the third mission the ore deposit objective may still be open after the relics. I scan beside the nearest hidden ore, for at most five rounds. In the sixth mission nests are looked up again each round, keeping only those still flagged. Before each nest the factory is reinforced if fewer than two fighters remain, for at most six rounds. If the rig dies, the loops stop on IsAlive checks.

The test table needs entries for stories 2, 3 and 5 on three galaxy seeds. Setup must be able to swap the galaxy seed, and the test must dispatch on the story to the new win functions. Mid-mission messages that are not the win probably need closing so they don't hold the game. The test should pin down that each mission ends with every objective complete, the rig alive, and the mission-complete window shown.